The window helper source and several form sources are formatted inconsistently. Includes are not in alphabetical order, some lines run well past the width the rest of the code keeps to, continuation lines are aligned to open parentheses in some places and indented in others, and binary operators trail at line ends in some expressions and lead in others. This makes reviews noisy, because any touch to a line tends to reformat its neighbours. Bring these files into one consistent layout so that automatic formatting leaves them unchanged. Behaviour must not change in any way.

The file holds small window utilities: `LoadFormState` and `SaveFormState` read and write window geometry through `CRegSettings`, `IsCursorOver` checks the cursor against the frame rectangle, `AskBox` builds a `QMessageBox` from a list of button captions, and `DropRefused` shows a fixed message. The logic is fine. The problem is layout. `<QUrl>` sits between `<QMimeData>` and `<QPointer>` instead of in alphabetical order. Several statements exceed the line width the rest of the code keeps to, such as the `WindowState` read, the `Height` save, and the `addButton` call in `AskBox`. Wrapped expressions are aligned under an opening parenthesis, and `&&` trails at the end of a line in `IsCursorOver`.

I want every file to match what the formatter produces, so the rules have to hold everywhere rather than be applied by hand. Includes are sorted, so `<QUrl>` moves after `<QScreen>`. Long calls break after the opening parenthesis, and their arguments are indented one level instead of aligned under it, as in `SaveSetting(` and `MsgBox(`. Binary operators go at the start of the continuation line, so the `&&` chain in `IsCursorOver` and the `!= 0` after the `compare(...)` call each start a line. Continuation arguments of the `QRect` constructor get the plain indent. I do not split the long string literal in `DropRefused`. It moves onto its own line intact, so the message text stays exactly the same.

I could reflow only the worst lines by hand, but that would leave the mixed styles in place, and the next automatic run would produce the churn I am trying to avoid. Applying one set of rules across the related sources keeps them aligned. In the preferences form that means `template<typename Fn> auto WithStartupList` on one line, the long initializer list of checkbox names wrapped, and the `addButton` calls broken after `=`. In the viewer and ticker view, the local `Pref` helpers break before `== 0`, empty bodies become `{ }`, the include blocks are sorted so `WindowHelpers.h` and `WindowServices.h` sit in order, and stray double blank lines go away.

The edge cases are the few places where formatting could change meaning. Reordering includes could matter if a header relied on an earlier one, but `<QUrl>` is a self-contained Qt header, so moving it should be harmless. I should still confirm the project headers reordered in the viewer and ticker view compile in their new order. Moving `!= 0` and `== 0` onto their own lines does not alter precedence, because the comparison still applies to the result of `compare(...)`. Reindenting the ternary in `AskBox` keeps `RejectRole` for the last button and `AcceptRole` for the others.

There is nothing new to test for behaviour. The check is that the project still builds, that any existing tests touching window state, message boxes and preferences still pass unchanged, and that running the formatter over these files reports no further edits. A compiled-object comparison before and after would be a stronger confirmation if it is easy to get.